The application still builds a separate SWF download tips window when it starts. That window is no longer wanted. It should stop being built, and nothing should depend on it, so startup and shutdown only handle the download windows that are still in use.

Right now Application::CreateViews allocates m_downSwfTips as a new downloads::TuFrmDownSwfTips right after the download center loads its task lists. The destructor deletes it next to m_downTips, and the file includes frmdownswftips.h only for that. Unlike m_downTips, this window is never connected to any signal here, so it looks like a leftover. I plan to remove the include, the allocation and the delete as one unit. If only the creation were dropped, the destructor would delete a pointer that may be uninitialized. Hiding the window instead would still pay for building it.

Other places need a look. The m_downSwfTips member declared in the header should go, and so should any other file that reaches it through Application. After that, the TuFrmDownSwfTips sources can probably leave the build. Any test should confirm that CreateViews still builds m_downTips and connects downloadQueuedByIcon to ShowNotice, and that teardown still runs FreeViews and deletes m_downTips cleanly.